Today the desktop panel opens as an empty window whose title is hard-coded. It has no real main window, busy window, version window or board link. It ignores its command line. Its second-instance warning is its own ad hoc message box with an env-var escape hatch.

The entry point should bring up the actual panel. It should accept `--board usb|sim`, `--sim-profile FILE` and `--trace FILE`, and reject unknown arguments with a usage line. Every user-facing message, including start-up failures, should go through the shared prompting mechanism, so that headless runs and tests behave consistently.

Right now main builds a QApplication and takes the instance lock. If the lock fails, it builds a QMessageBox by hand, or falls back to fprintf when QUILLON_DIALOGS is "stderr", and returns 1. Otherwise it sets the application name, shows a bare QMainWindow with a fixed title and writes that title to the log file. None of the panel's real windows exist here. Arguments are never looked at, and the dialog code duplicates logic that the Qt prompter already carries: its constructor reads the same QUILLON_DIALOGS variable to choose headless mode.

So the first move is to create an app::QtPrompter right after the QApplication and register it with SetPrompter. The second-instance case then becomes a plain Prompts().Message with a warning icon and an Ok button. It still returns 1. The stderr behaviour stays the same because the prompter handles it, and the tests can queue answers and inspect asked() instead of racing a modal box. After the lock I set the application name as before and install the font fallbacks before any widget is built.

Argument handling depends on whether boards are compiled in. With QUILLON_HAVE_BOARDS, link::TakeBoardOptions consumes the options it recognises from a vector of the remaining arguments and reports an error string. A parse error, or anything left over in the vector, goes to stderr with the usage text and exit code 2. Those are command-line mistakes, so stderr fits better than a dialog. A failure in SetUpBoardLink is a runtime problem, like a missing board, so the user sees it through the prompter with an error icon, and the exit is still 2. Without board support, any argument at all is an error, because there is nothing to configure.

Creation order matters. MainWindow is constructed first. The prompter gets it as parent so dialogs are modal to it, and then FormCreate runs the start-up sequence. After that come BusyWindow::Create, VersionWindow::Create(&window), and any createWindows hooks from app::Hooks(). Only then does the window show and the event loop start. Before returning, I clear the prompter with SetPrompter(nullptr), because the prompter is destroyed when main exits. Anything that throws from construction through exec is caught as std::exception, shown via the prompter, and turned into exit code 1. The explicit LogFile calls go away here; where logging gets opened now probably needs a look in the main window's start-up.

For tests, main itself is awkward to drive, but the pieces it wires are covered. The headless prompter should record each question and answer from its queue, with No as the headless default for yes/no. The busy window should show the caller's text, and the version window should report the build version. At the process level, a worth-pinning check is that an unknown argument yields exit code 2 and the usage line on stderr.